Whether a shooter dragged from the dialog's list may be dropped at a given point of the main window can only be decided from inside a real drop event. A test cannot check this rule without building and delivering a synthetic drag. The rule should be callable directly from a window point, the drag's source and its data, with the same outcome: allowed on the window, start page, "Datenquelle" and "Schüt&ze" buttons, refused on card pages.

Today the private SchuetzeAblegbar takes a whole QDropEvent. dragMoveEvent and dropEvent both pass their event. It takes the mime data, the source and the position from it. The shooter MIME type and ListBox1 as source are still checked first. I'll replace it with a public member of TMainForm that takes a QPoint in window coordinates, the source QObject and a QMimeData reference. Then a test can hand in a point and a filled QMimeData without faking a drag. I'll forward-declare QMimeData in the header, and the comment there will state the rule, since callers now see it.

While I'm in there, I'll simplify the ancestor walk. When it reached PageControl1, it asked whether the current page is an ancestor of the target. Instead it can return false as soon as it meets PageControl1->currentWidget(). That comes after the m_Intro, m_Datenquelle and SchuetzeButton checks, so those still win inside a page. The page itself and its children are refused. The tab bar and the PageControl1 frame fall through to true, as before.

A test should pin these spots: the intro, the data source, the Schüt&ze button, a card page, the tab bar, wrong MIME data and a wrong source.